The import command's "no transponder between 10700 and 12750 MHz" error hard-codes the satellite band limits. The frequency converter also writes these limits, and 950 and 2150 for the IF range, as bare numbers. The message should report the limits the import actually uses, so the two cannot drift apart when a limit changes.

In runImport, when the converted table has no transponders, the error message spells out 10700 and 12750 MHz as literal text. The frequency converter's toSat does the real filtering, with its own literals. After scaling positive values below 950 by 1000, it rejects values below 950 or above 12750, passes values of 10700 and up through as satellite frequencies, and maps IF values up to 2150 using device::LoLow or LoHigh. Nothing ties the message to those bounds. I want named device limits: IfLow, IfHigh, SatBandLow and SatBandHigh, next to the existing LoLow, LoHigh and LowBandTop. toSat should compare against them, and the message should stream device::SatBandLow and device::SatBandHigh in place of the literal text. Building the message from the constants is simpler than keeping a second hard-coded string in step with toSat.

Here the file gains an include of core/DeviceTables.h. The constants probably live there, but that still needs a check. They must print as plain integers so the text stays byte-identical, "between 10700 and 12750 MHz". The exit code stays ExitFindings. A test should pin down that exact stderr line for an input with no in-band transponder. toSat needs tests at 950, 2150, 10700 and 12750, and just outside each, so its behaviour does not change.